The virtual camera takes every level setting regardless of mode. For example, it accepts an ALC fixed level while ALC is automatic, or a phase level with the phase off. A real camera ignores such settings, so the simulator hides bugs in tools like zoomctl's restore. The simulator should optionally behave like the real camera, answering but changing nothing, with this off by default.

Today ApplySet in TVirtualCamera writes any level into the state, whatever mode the camera is in. A restore that sends levels in the wrong order, such as a fixed ALC level before switching ALC to FIX, looks fine against the simulator. On a real camera it would probably leave a mismatch when read back. I want an opt-in switch, an interlocks_ flag that defaults to false, so existing tests keep today's behaviour. I also want a private Locked(group, item) check that ApplySet consults first and then refuses when it holds. Keeping the rules in one predicate is cleaner than scattering mode checks through each case of the switch.

The rules are these. Exposure items 0x01 and 0x04 need the ALC or AES mode at zero, and 0x02 and 0x05 need it non-zero. Colour 0x01 and 0x02 follow the white-balance mode. Back-light 0x01–0x02 need backLight.on. Motion 0x01–0x03 need detect. Other 0x06 needs phase. The mode items themselves are never locked, so switching modes always works. The flag has to be plumbed through TCameraHost::SetInterlocks under its mutex, and camsim needs an --interlocks option. Tests should check that a locked level leaves the state unchanged, that it is accepted once the mode allows it, and that nothing changes with interlocks off.